Text read from files is never checked for being proper UTF-8. Stray bytes, overlong forms, surrogate code points and values beyond U+10FFFF pass through unnoticed, and they can later corrupt names or break width and cutting logic. The foundation text helpers need a way to tell whether a string is well-formed UTF-8, and tests should cover it.

The text helpers cut strings at character boundaries and measure their display width, but nothing tells a caller whether the bytes are valid UTF-8 to begin with. Decoding is lenient, so bad input slips through. I am adding IsValidUtf8 next to DisplayWidth. It takes a string_view and walks each lead byte. A lead in 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, 0xF0–0xF4 a four-byte one, and any other byte at or above 0x80 is an error. The second byte gets narrower bounds where needed: 0xE0 and 0xF0 leads refuse overlong forms, 0xED refuses surrogates, and 0xF4 refuses anything past U+10FFFF. Every later byte must fall in 0x80–0xBF. A sequence that runs past the end of the text is invalid.

The lists tests get a table-driven case list using std::pair, which needs <utility>. It covers empty text, ASCII, CJK characters, a four-byte emoji, a lone 0xff, 0xfe after ASCII, overlong encodings, a surrogate, a value past U+10FFFF, a truncated sequence and a stray continuation byte. Streaming the text into the failure message shows which case went wrong.